Serializing a diff result to compact JSON currently builds a full JSON value tree first and then turns that tree into text. For large diffs with many hunks and lines, this costs a lot of time and memory for no benefit. We want the diff records to be writable as compact text directly, without going through intermediate values. The value form must stay available for callers that need it. Both paths must produce byte-identical output: the same keys in the same order, and absent line numbers written as null.

Today each record builds its own value. DiffLine::to_json, DiffHunk::to_json, FileDiff::to_json and DiffOutput::to_json each create an object and assign members one at a time, and arrays come from json::array_of. The comments explain why braced lists were avoided: they would copy nested values at every level. Even without that copying, a whole tree is still allocated before write_compact walks it to make text. Compact text is the common output, so the tree is pure overhead there.

I don't want a second, hand-written text serializer next to to_json, because the two would drift apart. Instead I'll write each record's members once, as a template write_json over an output type. That type is either json::TextWriter, which writes text directly, or a new json::ValueBuilder that takes the same calls and produces a Value. DiffOutput::to_json then runs write_json into a builder and takes the result, so the value form and the text form share one source for keys and order. Since the templates are defined in the .cpp files, I'll explicitly instantiate them for both output types. FileDiff, DiffLine and DiffHunk lose their to_json. Callers of those probably need a look. json::nullable becomes unused, and json::number_or_null replaces it for the optional line numbers. The diff header no longer needs json.hpp.

The test should compare json::compact_text(output) with write_compact(output.to_json()) across several edge cases: no files, a binary file, a file with no hunks, a hunk with no lines, escapes and invalid UTF-8 in content and paths, null line numbers, and a computed diff.